The fault message on the Form4 query window should still show in bold dark red. Today that look comes from a style sheet set on the label itself. It should come from the label's own colour and font settings instead, so it stays consistent with the window's font and style handling and can be checked directly.

In the Form4 constructor, faultLabel is named, set to wrap words, styled with a style sheet string for colour #b00000 and bold weight, and then hidden until a fault is shown. A style sheet on a single widget puts that widget under Qt's style sheet machinery. That probably makes it resolve fonts and colours differently from its siblings, and the chosen colour and weight cannot be read back through palette() or font(). I want the same appearance expressed in the widget's normal properties.

I copy the label's current palette, set WindowText to the same colour (0xb0, 0x00, 0x00), and apply it. I copy the label's current font, set it to bold, and apply that. Starting from the existing palette and font keeps the inherited size and family and changes only what is meant to change. One case needs a look: if the application or a parent sets a style sheet, it may still override the palette, so I should check for one. A test should confirm that faultLabel's palette WindowText is that dark red, that its font is bold, and that the label starts hidden.